When the translator resolves the record offsets of several matched words, it later reads each record in turn, and every read of a memory-mapped record may stall on a cache miss. Lookups with many matches wait for these misses one after another. The record reads should overlap, so that lookups return sooner.

Today ResolvePointers follows each match's cross-reference one level, marks the match invalid if the offset exceeds kMaxDirectOffset, and stores the direct offset in match.Entry. ReadMatchedEntries then decodes the records in word order through TFileStream::View, which returns a pointer straight into the mapping when the range fits. Each of those first touches probably misses the cache, so the misses are paid serially. Resolution already knows every record offset before any decoding starts. That makes it the right moment to tell the processor what is coming, rather than reordering the decode loop or copying records out early.

I plan to give TFileStream a const, noexcept Prefetch(offset). It does nothing when the file is not mapped or when offset >= FSize, because a hint into unmapped memory is pointless. It uses _mm_prefetch on MSVC x86/x64, __builtin_prefetch under GCC and Clang, and nothing elsewhere. ResolvePointers calls it only for valid matches. Behaviour must not change. A test should confirm that lookups give the same results with a mapped file, an unmapped file, and offsets at or past the end.